The C++ sources do not follow one layout convention. Some functions sit on a single line. Braced initializer lists sometimes have spaces inside the braces and sometimes do not. Switch cases sometimes put the return on the case line. Continuation lines are indented in different ways. This makes reviews noisy and diffs hard to read. I want the app and test sources brought into one consistent format, with no change in behaviour, so later edits only show real changes.

In this file, depthOf and DirBox::directory are written as one-line bodies. Every other function here opens its brace on its own line. The QTreeWidgetItem constructions in rebuild and addSubfolders pass tight braced lists such as {name} and {m_chain.at(depth - 1)}. Nothing here is wrong at runtime; the problem is only layout. The same mix shows up in the other sources: the layout tables, the tab-order arrays, the makeControl switch, and the test helpers like text and pieces.

I want this to be a formatting pass under one rule set, not hand edits here and there. The rules are: function bodies always expand onto their own lines, braced lists get a space inside each brace, and case labels put their statement on the next line. Tidying only DirBox would leave the inconsistency in place, so the other sources get reformatted the same way. I have to watch for spots where a formatter might touch more than whitespace. The mixed Chinese and ASCII string literals must come through byte-for-byte. The kLayout and kTabOrder contents and order must stay exactly the same, since a test checks the window layout and tab order against them. Re-wrapping long initializer lists like the makeTree call in BankSelectionTest::init must keep every element.

No new test is needed. The existing tests for the directory tree, bank selection and main window layout should pass unchanged. They are what show that nothing beyond whitespace moved: for example, that directory() still returns the joined chain with a leading slash, and that subfolder items still carry kSubfolder as their depth role.